Blocking someone whose name holds a quote or a line break does not work today. The block action refuses such names, and the settings file drops any name it could not read back, so the block is lost. These names come from other users, so they need to be blockable and stay blocked after a restart.

Settings files that only hold plain names must still be written byte for byte as before. A file with a raw quote written by any copy must still read as it always has.

Separately, a huge blocked list in the settings file is read in full with no limit. It should be capped. The first names are kept, the rest are counted as left out, and everything after the list in the file must still be read.

Today `readInto` trims each blocked entry and skips empty ones. It counts anything that fails `IsStorableText` in `notes.droppedNames`. It de-duplicates case-insensitively through an `unordered_set` of lowercased names, so a long list reads in one pass. On the way in, the block action refuses names with quotes or line breaks, as well as blank ones. On the way out, a name no copy could read back is left out of the file. So the file can never hold such a name, and the user simply cannot block that sender. The comment in the quotes test even says names with quotes are refused where they enter.

I would rather store them escaped than keep refusing them. The sender chooses the name, not the user, so refusing means the block silently fails. The escape must only touch names that need it. The existing test checks that plain settings come out byte for byte as before. It also checks that a raw quote from an older copy still reads the old way, so "x",1,"spy" read raw gives "x" and leaves "spy" as a group. On reading, I decode each trimmed entry through a new `ListEntryFromStored`. The outcomes are: a present but empty result is skipped as before, and a missing result is counted in `droppedNames`. The block action should then accept odd names, including a non-ASCII one, while still rejecting a blank one. A recovery test can show all of them surviving a save and a restart.

The blocked count comes straight from the file and nothing bounds how many names are kept. I add a `kMaxBlockedNames` cap. Once the kept list reaches it, each further entry is still read with `in.next()`, so the group count and groups that follow land in the right place. Each skipped entry increments a new `blockedLeftOut` note so the caller can report it. Only kept names count toward the cap, so duplicates of already-kept names never push real names out. Keeping the first names rather than the last means the entries already in the file stay.

For tests, the quotes test should now expect the escaped name back ahead of "bob". The old tens-of-thousands test becomes two cases.

In the first, 200000 entries over 5000 distinct names end with one group. It should read exactly 5000 names with nothing left out, and the group should still be read after the list.

In the second, 200000 distinct names should give exactly the cap. The last kept name should be "n" plus (cap − 1), `blockedLeftOut` should be 200000 minus the cap, and the group should still be read. Only the second list goes past the cap. That suggests the cap sits somewhere between 5000 and 200000, but I must not hard-code its value in the test.